In the recipe editor, the view menu's checkable entries for windows such as the food table and the shopping list only refresh their ticks when the menu opens. Toolbar buttons that share those actions therefore show a stale state when one of those windows is opened or closed elsewhere. The entries should always reflect whether each window is visible.

Today TRecEditDlg recomputes the checked state of the "Ansicht" actions only in MItemAnsichtClick, and that runs only from the menu's aboutToShow signal. The same actions also sit on the toolbar through AddToolbarButtons, so while the menu is closed their tick can lag. This happens when the user closes the shopping list with its own close button, or when another window opens it. There is a second case inside MItemAnsEinkaufslisteClick. Triggering a checkable action flips its check state. The handler then closes the window or asks WindowSlots().Plans.ShowShoppingList to show it, and nothing resets the tick to match. If no show slot is registered, the tick claims a list that is not there.

I plan to attach the shared TWindowVisibilityWatch helper to this dialog so that it calls MItemAnsichtClick whenever a tracked window's visibility changes. The other main windows, TMenuListDlg, TFoodListDlg, TShoppingListDlg and TRecMainForm, get the same watch, which avoids a per-window signal wiring in each place. I will also call MItemAnsichtClick directly at the end of MItemAnsEinkaufslisteClick so the tick is correct straight after the click. Tests should cover two cases: the toolbar shopping-list button must untick when that window is closed from outside, and it must stay unticked when clicked with no show slot available.